Placing an instrument in a pattern cell with the mouse is silent, so the user cannot hear what was just put down. Placing a sound should play that instrument straight away, and clearing a cell should stay silent. Choosing an instrument should also show that kit instrument's pan, not do nothing.

Today, on a mouse-up that is not the volume step, StringGrid1MouseUp takes ChooserText() and calls grid_.Toggle(text), then refreshes the grid once at the end. Nothing sounds, and the caller cannot tell whether the toggle filled the cell or emptied it. I want Toggle to report whether the cell ended up filled, and PatternGrid probably needs that change too, so I will check it. Only a filled cell should sound, through SoundCellInstrument(text). I call RefreshGrid before playing so the new cell is already drawn while the sample starts. The refresh that follows stays as it is, which is harmless.

ComboBox1Change is only a stub here whose comment says the pan comes with the kit. Now that a kit, a pan table and ShowPanOf exist, its real body probably belongs with the other kit and chooser handlers, so I take the stub out of this file. The slot is still connected and FormCreate calls it, so I need to confirm it is defined elsewhere. A test should check that placing an instrument plays it, that clearing plays nothing, and that the grid is redrawn in both cases.